The accessibility support for our ui-kit widgets lives in one file, with everything in an anonymous namespace. The base pieces for describing a widget part that has no object of its own, the "named by its own text" widget description, and the whole row-list description (rows drawn by a delegate, with their tick, pin and row actions) cannot be reused by other widgets or tested on their own. I want these pieces split out so other code can build on them. Screen-reader behaviour for toggles, segments, row lists and labels must stay exactly as it is.

Right now this file defines everything it hands to Qt's accessibility factory. `NamedByTextAccessible` and `PartAccessible` are templates in the anonymous namespace. `RowAccessible` describes one delegate-drawn row: its name from `Qt::AccessibleTextRole`, falling back to the display text; its description; its check state; and the delegate's `QKRowActions` buttons exposed as actions. `RowListAccessible` makes those rows lazily and keeps them by row number in a mutable `QHash` of ids, and deletes them in its destructor. The `factory` function builds it for `QKRowList` or for any view carrying `kRowListProperty`. `setRowList` uses a `dynamic_cast` to tell our description apart from one Qt made earlier, and deletes Qt's one.

Because all of this sits in one translation unit's anonymous namespace, nothing else can derive from `PartAccessible` or make a row-list description. A new widget with drawn parts would have to copy the template. So I'll move the two generic templates into a shared parts header under a `QKAccessibleParts` namespace. The segmented control and the label descriptions here keep using them through `using` declarations, and their code stays unchanged.

For the row list I don't want to expose the `RowListAccessible` and `RowAccessible` classes themselves. They drag in `QKRowActions`, `QItemSelectionModel`, `QHash` and `QPointer`, and callers only need two things: a way to make the description for a `QListView`, and a way to ask whether an existing interface is ours. So the separate row-list header offers a creating function (`rowListAccessible`) and a predicate (`isRowListAccessible`). The factory and `setRowList` call these in place of `new` and `dynamic_cast`. The classes can then live in their own source file, and this file can drop the includes it no longer needs. `QListView` stays, because the factory and `setRowList` still work with it. Making the classes public would be simpler, but it widens the header for no caller that needs it.

Edge cases. The templates have to be fully defined in the header, because `SegmentedAccessible` instantiates `PartAccessible<SegmentedControl>` here. `PartAccessible::window()` and `parent()` still rely on `QPointer` and `QWindow`, so the parts header must include those itself. The predicate has to recognise exactly the instances made by the creating function. A `dynamic_cast` done inside the new source file does that, with the same meaning as today, so `setRowList` still deletes only Qt's own description and never ours. The destructor that unregisters row interfaces has to move along with the class, or rows would leak when the list goes away.

Other changes: the new source file needs to be added to the build. I should also look for any other code that referred to these anonymous-namespace names. There shouldn't be any, but it's worth a search. I should also check whether anything else wants `NamedByTextAccessible` from the new header.

A test should pin down that behaviour is unchanged. A list marked through `setRowList`, or a `QKRowList`, must report one child per model row, with the right name and description, checkable and checked state from `Qt::CheckStateRole`, and action names taken from the delegate. Triggering an action must call the delegate's `triggerAction`. The test should also check that calling `setRowList` after Qt has already made a plain list interface replaces it with ours, and that calling it again does not delete ours. A quick check that segments of a `SegmentedControl` still resolve their parent and window covers the moved `PartAccessible`.